Some bad command lines are only reported once the toolkit has started. When toolkit options such as "-platform offscreen" are present, a bad value like "--server h:0" or an unknown option such as "--port" goes unanswered until a display is up. Three other cases go wrong. A --ca-file that names a FIFO hangs. A huge file is read whole. An IPv6 address gets a confusing host error. A value with a line break breaks the one-line error message. Every bad command line should be answered up front, without a display, with a clear one-line message.

AnswerBeforeToolkit runs our Parser over the raw arguments. Any toolkit option, such as -platform or -style, is unknown to it, so the parse fails. The code still lets --help and --version through via p.Answer(). After that it returns nullopt whenever the parse was not clean. So "-platform offscreen --server h:0" comes back as kRun here, and the error only appears after QApplication has removed its options. That needs a display. An unknown option like --bogus is handled the same way: the code cannot tell it apart from a toolkit option.

The root cause is that we don't know which words belong to the toolkit. I'll give the file the list of options QApplication consumes, with one dash or two, and whether each takes a value. Then I can strip them, and their values, before parsing. After that AnswerBeforeToolkit becomes simple: run ParseCommandLine on what remains and return the result unless it is kRun. I considered a second approach: keep the tolerant parse and re-check values after partial recognition. That still leaves unknown options ambiguous, so I rejected it. The stripper has to respect the forms the toolkit accepts. It skips argv[0], words that don't start with a dash, and a bare "--". It handles "-style=Fusion" carrying its value inline. If a value-taking option has no "=", it consumes the next argument. A name that matches but carries "=" when the option takes no value, like "-reverse=1", is kept. It then fails as unknown, which is the behaviour I want. If a value-taking option is the last word, the skip simply runs past the end.

For --ca-file I'll stat the path before opening it. If stat succeeds and the path is not a regular file, that covers a FIFO, which would block waiting for a writer, and also a directory. Either gets reported as "is not a regular file". If the size exceeds kMaxCaFileBytes, set at 4 MiB, it is reported as too large, with the byte count in the message. If stat fails, the code falls through to QFile::open, so a missing file still gives the existing "cannot read" message with the error string.

SplitHostPort splits at the first colon, so "[::1]:1863" yields a nonsense host. The sockets are IPv4 only. A value that starts with "[" or contains more than one colon gets its own message naming the limitation, and this check runs before the empty-host and host-text checks. A bare "::1" also counts, because it has two colons.

Error messages quote user input. I'll route Failure's message through a helper that renders bytes below 0x20 and DEL as "\xNN" in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 text is not mangled. Only the message is escaped, not the "velmora: " prefix.

Tests should pin down several answers before the toolkit starts. "-platform offscreen --server h:0" must now be kError. --bogus alone and a --server with no value must be errors. A mixed line of toolkit options in all forms, ending in a valid --server, must be kRun. "-reverse=1" must be an error. The bad-case table needs a FIFO, /tmp as a folder, a file one byte over the limit, bracketed and bare IPv6, and "a\nb:1" rendering as "a\x0Ab". The exit-code cases should show these reported with status 2 and the exact messages. The old comment that unknown options wait for the toolkit is now wrong and needs rewording.